Several test files each have their own way of entering the ABI, CAB and account codes and pressing "Calcola IBAN". The copy/clear test has a private `calculate` helper, the click test has a private `type` helper, and the context-menu test drives the form by hand. These copies can drift apart: the menu test only sets focus on the first field instead of clicking into each one. All tests should enter codes the same way a user does, from one shared place.

Today CopyClearTest has its own `calculate(abi, cab, account)`. It loops over txtABI, txtCAB and txtCC, clicking each field and typing the text, then clicks CalcolaIBAN. The same behaviour belongs on FormFixture, which this test uses through `f_`. So I'm moving the typing into `FormFixture::typeCodes` and the typing-plus-click into `FormFixture::calculate`. Here I delete the private declaration and definition and call `f_->calculate(...)` in copiesTheShownIban, copyingTwiceGivesTheSame and clearEmptiesTheFourFieldsInOrder. The arguments are string literals, and the fixture takes `const QString&`, so they convert implicitly. The old code wrapped them in QLatin1String, and that no longer matters. Keeping the helper local was the alternative, but it would leave three copies of the same sequence. Putting both pieces on the fixture lets the click test reuse `typeCodes` where it must not press the button.

The other users change with this. CalcolaIbanClickTest drops its `type` helper. The IBAN menu test builds its form through FormFixture, so the fixture constructor now takes the optional menu entries and passes them to Form1. That test then clicks into each field instead of only setting focus on the first one, which probably doesn't change what it checks. The existing assertions still pin the behaviour down. "1234", "987", "ab-12345" must still give IT65D012340098700000AB12345, and the copy and clear checks must pass unchanged. Nothing new is needed beyond the suites still passing.